The grid made from a detail drawing keeps its column and row line positions, title and names as loose fields beside the labels the report uses. The labels are then copied out again after the grid is made. The grid should carry one set of labels that everything reads, so the two copies cannot drift apart.

FindElement finds which element a probe point lies in. It walks CellsAround over grid.column_x and grid.row_y and then interpolates the point's fractions from neighbouring lines. Those vectors are fields on MadeGrid. LoadModel then copies them, with the title, names, probes and areas, into a ModelLabels through DetailLabels. That means the line positions exist twice. Since the grid maker is being reworked to scale and refine cells, I want a single source. The grid maker will fill grid.labels directly, and DetailLabels goes away.

In this function I only switch the reads to grid.labels.column_x_mm and grid.labels.row_y_mm. I bind them to const references once so the loops and Fraction calls stay short. The lookup logic is unchanged. It still needs an 'A' code with a number from 1 to MaterialCount, and it still returns nullopt otherwise. The values are in millimetres, and so are the probe points given here. Tests that read grid.title move to grid.labels.title. Probe placement tests should confirm the spot and fractions are unchanged.